Every atom currently carries the movement and selection members: the icon registration, move start, move controls and the order/select/deselect hooks. Only real moving units use them. Give those members to a proper unit class so plain atoms stop carrying unit-only state. Selection and clicking must keep working.

Today CAtom holds virtual RegisterIcon and StartMoves stubs that return 0. It also holds moveControls and three function-pointer hooks. A comment says they sit there only until the geometry and moving-unit classes exist. The engine's HandleClick, SelectUnit and DeselectUnit reach through CAtom for them. Now that a unit class exists, deriving from the geometry class with its own Release, weapons, night lights and a MoveControls: keyword, these members belong there. So I drop them from CAtom and keep only the bone and world data, which skinned units still need through the atom. I also narrow the comment so it talks only about bone transforms.

The engine then has to downcast. An AsUnit helper checks the type against UNIT_UNIT_TYPE before a dynamic_cast, so lights, controls and plain geometry come back null. Each call site must treat null as "no hooks, no moves". StartMoves now takes a pointer to the picked point. The selection state bit and icon frame removal still work on the CAtom. A test should check three things. Clicking with a non-unit selected issues no move. Selecting one calls no hook. Selecting a unit still runs selectHook and RegisterIcon.